The edit-sequence generator does not yet check what happens to the selection across Undo, Redo and F5. Undo and Redo should keep every selected cell the map still has; F5 should keep none. The window's warning for an off-map selection is only a safety net: if a sequence ever meets it, something upstream is wrong, and the run should fail instead of clicking through.

Redraw faults where one tile record sits at two distant cells also cannot be reached, because every campaign starts with separate records.

Finally, the picture comparison counts steps that changed nothing as proof. Only steps that took effect should count.

Today the sequence checks after each step that the campaign would pass Open's check and that the selection names only cells of the map. Nothing checks whether the right cells survived. An Undo could drop the whole selection, or an F5 could keep part of it, and the run would still pass. The window also has a warning for a selection that names a missing cell. The sequence answers it like any other box, so a case where that net caught a real fault passes silently. I want two changes here. The answer to boxes should turn that text ("The selection held the tile") into the step's failure. And a new private helper, `kept_selection`, called after `menu_command` gives Undo, Redo or F5, should compare the selection with what the rule leaves of the one held before. The rule is every cell still inside the old w0 × h0 ∩ the new size for Undo and Redo, and nothing for F5. That is why the helper takes the command id, the earlier cells and the earlier width and height.

The selection_over_* kinds need their "took effect" reworded to match. F5 and Map Size drop the selection before resizing, so they take effect when the size changed and the held selection is gone. Undo and Redo keep the selection, so they take effect when the window's fit trimmed the off-map cells and kept the rest. I am also tightening the wording in the header. A step took effect when its journal's mark says the campaign differs, and a Select-mode click counts only if it changed the selection. That keeps clicks that reselect the same cells from padding the reach.

For the shared-record start I am adding a `shared_tile_records` field to `SequenceLimits`, off by default so existing seeds keep their behaviour. The constructor lays each land record at a cell and at its mirror through the centre. Those cells are far apart on purpose, so a redraw of one cell and its neighbours misses the twin. It then saves and opens the campaign twice, so that what Open mends is saved back and the file opens unmended. Afterwards it confirms the opened map still shares (0,0) with the opposite corner. If Open unshared the records, the option would test nothing, so that check has to fail loudly.

Pop-up answers also need remembering. When a step is answered by a pop-up entry, the effect check may need to know which entry was chosen. A `popup_chosen_` member, set where `wanted_popup_` is returned, carries that (0 when none was chosen). The probe's reach moves with this: `after_step` now takes whether the step took effect, and counts a comparison only when a campaign was open with drawing on.

The tests should pin down a shared-records seed, 21 for 28 steps. There, a new owner set at one cell must show at its twin and be undone, followed by shifts and a tile-map import. The older fault replays (5046, 5066) changed only the selection and the view, so they should count tried steps rather than steps that took effect.